Today `vop x` and `vop t` only work on a whole archive. If I give a second argument after the archive, they stop with "only one archive at a time". So there is no way to pull one file or one folder out of a large archive, or to test only part of it. I want both commands to accept optional names after ARCHIVE. A name can be an entry path (using '/' or '\') or a mask with '*' and '?'. With no names, everything is handled as before. When the names match nothing, the message should say that clearly rather than the generic "no files" line. The help text should explain how names are matched.

Right now CommandExtract collects options and takes the first non-option argument as the archive. Any later positional argument is rejected with a usage error. The ExtractOptions are then always given a single file mask, "*". The extractor already works from options.fileMasks, so the restriction lives in this front end, not in the engine. Extracting a subset means adding more masks instead of the wildcard. Adding masks to that same list is the obvious route, and I won't write a separate filter over the entries.

The main question is what form a user's name takes before it becomes a mask. The archive stores paths with '\' between components. On a POSIX shell, people will type "dir/file.txt" or "./dir/file". So I'll normalise each extra argument once. I turn every '/' into '\'. I strip any leading ".\" pairs, repeatedly, in case of "././x". Then I strip leading separators, because stored paths are relative. Order matters: "./" has already become ".\" by the time I strip it, so I compare against ".\" after the slash conversion. A name like "/dir" becomes "dir". I won't touch the case of letters or the wildcards. The help text claims that letters match in either case, that a name without a folder part matches the last component of every path, and that a folder name selects everything below it. I'm relying on the existing mask matching for those behaviours and should confirm that it really does them before shipping the help text.

I'll keep the names in a std::vector<std::string> while parsing and only add them to options.fileMasks after the loop. That way "*" is added only when the vector is empty. Adding "*" unconditionally alongside the names would defeat the selection. Options may come after names. The parsing loop still handles flags first, so "vop x arc.vop file -o out" should keep working, but I'll check the order of the branches to be sure.

The usage text changes to "ARCHIVE [NAME...]" for both commands. The description says "every entry ... or those that the NAMEs select". A shared paragraph explains the name syntax and reminds users to quote masks for the shell. I'll put it in one constant and append it through a %s in both printf calls, so the t and x help cannot drift apart.

The "no files to extract/test" message fires when FilesExtracted() is zero and no real errors were recorded. With names given, the likely cause is a typo or a non-matching mask, so I'll pick a different format string: "vop: no entries match the names given to %s". It still takes the same test/extract word. Passing a non-literal format is fine here because both alternatives are fixed strings with exactly one %s.

Tests should pin down several things. A name with forward slashes selects the stored backslash path. A leading "./" and a leading "/" are ignored. A bare mask like "*.txt" picks files in nested folders. A folder name brings its whole subtree. With no names, everything is still extracted. `vop t` honours names the same way. A non-matching name gives the new message and no "no files" line. Several names combine as a union.